A builder posting an attestation envelope can attach any number of signatures, and each one is tried against every key the user has registered. That lets one post cost far more work than its byte size suggests. Envelopes carrying more than a small fixed number of signatures should be refused as malformed. The refusal message should state the allowed maximum so that builders know the rule.

Right now `add_builder_envelope` parses the envelope with `sign::dsse::parse` and refuses it as `Refusal::Malformed` only when parsing fails. The envelope's bytes are already bounded by `max_envelope_size`. Its signature count is not bounded at all, and each signature is checked against every key of the user, so the work grows with signatures times keys. The simplest fix sits right next to the existing byte bound. I'll add a `max_signatures` constant, set to 8, beside `max_envelope_size` and widen that comment to cover both limits. I'll reject in the same early check as a parse failure, before any database lookup. I'm not adding a new refusal kind. "Too many signatures" is still a malformed envelope for our purposes, and it keeps the 400 status. What changes is `pp_refusal` for `Malformed`, which now formats the limit into its text.

The comparison is strictly greater-than, so exactly eight signatures still pass. A test should post the valid envelope with its first signature repeated `max_signatures + 1` times and expect a 400 mentioning "at most 8 signatures". The existing "not a DSSE envelope" case should keep matching. While I'm here I'll add a comment explaining why the result of `sync_path` is ignored once the rename has succeeded.